WmfRecordWork takes a CDrawingMemory only so it can count the DC's clip-region rectangles. EnhRecordWork already takes that count as a plain number. The WMF estimator should take the number in the same way, so the two estimators match and the WMF one does not need the drawing-memory object.

Today WmfRecordWork takes a CDrawingMemory& and calls memory.ClipRegionRectangles(dc) itself, only to build the CDeviceClip. Nothing else in it touches memory. The enhanced-metafile path works differently. EnhRecordWork already takes a double clipRectangles (0 where the DC has no clip region), and its callers decide where the count comes from: the EnhFormat player uses memory.ClipRegionRectangles(dc), and the playback callback uses CDeviceClip::Rectangles(dc). Holding the memory object inside the WMF estimator ties it to one caller's bookkeeping for no reason.

I'll remove the memory parameter and add a trailing double clipRectangles, placed last as in EnhRecordWork. The DrawingMemory include in this file then has no use and can go. WmfFormat::Work now passes memory.ClipRegionRectangles(dc) at the call, so the count it gets is unchanged. The header comment needs the new meaning of the parameter. Other callers of WmfRecordWork, if any, still need a look. A state-only record still returns before the count is used. A test should check that, for the same DC, passing the memory's count gives the same result as before, and that passing 0 is accepted.